Every worker configuration loader repeats the same steps. Each one opens the document, reads the section, begins each item, and skips any item whose worker id or name is already registered, with a log line. Then it reads the display name and the item's keys and registers the record. The duplicate check also works for only five record types, because a separate overload is declared for each. I want this shared procedure written once, so that adding a worker kind or changing the duplicate rule does not mean editing every loader.

Right now this file keeps a private HasConfig template in its anonymous namespace. Below it sit five exported HasWorkerConfig overloads, one per registry type: media source read, video decode, mid-proc, encode and media write. Each just forwards to the template. HasConfig returns true when any record matches the worker id, or matches the name by EqualsNoCase. Because only those five types are declared, any shared loader template that calls HasWorkerConfig with some other Record would fail to compile.

My plan is to move the whole template body into the header as a header-level HasWorkerConfig template, and delete the private helper and all five wrappers here. The header then needs the ConfigText include for EqualsNoCase. Keeping the overloads and adding more of them is another option, but every new kind would need another wrapper. Making the template visible is simpler and keeps the behaviour the same. After that, the loader helpers can call the check generically. BeginUniqueWorkerItem does the begin, duplicate check, log and display name. LoadWorkerSection runs the whole section. The decoder and encoder loaders shrink to one call each, and the media writer loader uses BeginUniqueWorkerItem while keeping its "MidProc" label.

Edge cases: the test is an OR, so a record that repeats only the id, or only the name, is still skipped. The name comparison still ignores case. Tests should pin down that a repeated id, and a repeated name differing only in case, are both skipped. They should also check that the returned count equals the registry size. I still need to check that nothing else called the old overloads in a way that now resolves differently.